When a script calls into the engine and the engine runs a script in turn, the nested run gets its own fresh step budget. There is also no bound on how deep such runs nest on the native stack. Nested runs should share the outer run's endless-loop budget. Nesting should be capped with a runtime error rather than risking a native stack overflow.

Today Script::CallFunction checks only CanRun() and that the function offset is inside the code size. Script::Update runs the context whenever runState_ is ScriptRunning. Neither knows whether another run is already in progress further up the native stack. A script can therefore call a method that fires an event whose handler calls back again, each level restarting its step count and adding native frames. The shared run chain will track depth, spent steps and whether the chain has ended.

Both entry points need to register as a nested run and ask ScriptContext::MayNestRun() before running. In CallFunction I construct the NestedRun guard first, before any scope the run itself opens. That way it destructs last and charges the caller only after the run's own scopes have gone. In Update I gate on MayNestRun() and then take the guard ahead of CurrentScriptContextScope.

A refused nesting returns false from CallFunction and simply skips the run in Update. Tests should pin down three things. Steps spent in a nested call count toward the outer run's limit. Hitting MaxScriptNesting reports one runtime error, and the outer runs end with StepTerminate. A top-level run at depth zero is always allowed.